When the lookup formula text can't be read, the OK/Cancel prompt in the formula builder goes wrong for the lookup library's own error codes. Those codes are strings numbered above the QXERROR message range, not QXERROR messages. The prompt should show the lookup's own message and still let the user choose whether to continue.

Today run_lookup passes whatever LOOKUPREAD returns straight to QXERROR with QXERR_TWOBUTTON ORed in. It then treats a return of 1 as OK and opens the lookup dialog. That works only for codes within QXERROR's message numbers. The lookup's own codes sit beyond QXERR_NUMBER, so QXERROR probably can't produce their text. Those codes also carry high bits that the flag OR could collide with. The plain show_error path elsewhere gets the same split: codes above QXERR_NUMBER go to QXMSGREQ with MB_OK, the rest stay with QXERROR.

I'll put the split into a small helper so the call site stays one line. Codes above QXERR_NUMBER go to QXMSGREQ with MB_OKCANCEL and an exclamation icon. Everything else keeps the existing QXERROR two-button call. Both branches return true only on 1, the IDOK value. The comparison is strict, so QXERR_NUMBER itself still goes to QXERROR. A test should check three things. A lookup code above the limit shows its own text with OK and Cancel. Cancel stops the dialog from opening. A QXERROR-range code behaves as before.